Across the project, single-statement bodies of if, else and for are written without braces. This runs through the file-fault UI test, the save-fault tests, the code box, the keystroke filter, the help/about tests and the open/save benchmark. It breaks with the brace-everything style used elsewhere, and it invites the classic mistake of adding a second line under an unbraced if and having it run unconditionally. Every such body should be wrapped in braces so the code is uniform and safe to edit. Behaviour must not change at all: same skips, same checks, same early returns.

In this UI test file, several control statements guard one statement with no braces. breakFile returns an explanation string when faults::runningAsRoot() is true for Fault::NoReadPermission. failedSaveKeepsCodeNameOldFileAndPanel has several such guards. They call QSKIP when mountTmpfs fails with "size=64k" or "size=1m,nr_inodes=2", or when remountReadOnly or bindReadOnly fails. They also pick between removing owner_write and a read-only bind mount depending on root, call breakFile for FolderRemoved and FolderNowAFile, compare the old file's bytes when oldFileStays, and return early for NameTooLong and OutsideWindows1252. The open and help tests skip when breakFile returns a non-empty reason. The picker test skips as root for NoReadPermission. None of these has braces.

Nothing is functionally wrong. The need is consistency and protection against a later edit that puts a second statement under one of these guards. The companion files get the same treatment, and doing this file piecemeal would leave the style mixed.

I add braces only and leave every condition and body as it is. I could restructure some of these guards instead, such as merging the two tmpfs branches or turning the root check into a ternary. That would mix a behaviour-adjacent refactor into a purely stylistic pass and make review harder. I want every hunk to be trivially verifiable as whitespace plus braces.

A few spots need care. The if/else-if chain under Fault::UnwritableFolder must keep its pairing. The else-if belongs to the `!runningAsRoot()` test, so the braces have to close the first body before `else if`. QSKIP and QCOMPARE are macros that expand to statements and may return from the function, so bracing them is harmless. The multi-line QCOMPARE under folderGone spans several lines already and must sit wholly inside the new block. The early `return;` for the name faults must stay a plain return inside the block.

Other files follow the same rule: the save-fault gtest lambdas and GTEST_SKIP guard, CodeBox::codeText and replaceCodeText, typedCharacters and KeystrokeFilter::admitted, and the help/about test loops. The benchmark also changes. Its nested for-if in main and the for-for pair each get braces at every level, so inner bodies still run per iteration. Probably a formatter or linter setting (something like clang-tidy's readability-braces-around-statements) would keep this from regressing. That is worth checking in the project's configuration before I rely on it.

Tests should not change their outcome. The test suite itself is the check: every fault case in failedSaveKeepsCodeNameOldFileAndPanel, failedOpenKeepsCodeAndReadsTheListAgain, helpWindowExplainsAnUnreadableHelpFile and pickerKeepsItsListsWhenAFolderCannotBeListed should pass or skip exactly as before, root and non-root alike. The save-fault gtests and help/about tests should do the same. The benchmark's consistency checks should still fail only when the opened or saved text is wrong.